When the serial interface is unplugged during a reading, the program shows one port error and stops reading, and then it stays stopped. The user has to plug the interface back, rescan and click Lecture again. An unattended station loses data until someone notices. The program should keep looking for the interface while it is away. When the interface comes back it should resume reading on its own, without showing any further error box. If the user starts a reading by hand in the meantime, that should end the search.

Today the ComPort failed signal goes straight to lecture_->port_en_echec(message). That stops the reading and shows the error box, and nothing tries again afterwards. The auto-start logic already knows how to bring a reading up: scan_interface, then connecter_deconnecter, which throws ComPortError when the port can't be opened, then arret_lecture to undo a failed start, and lecture_active == 1 to tell whether reading started. Those four steps live inside AutoStartHooks, next to minimise. Rather than duplicate them, I'll move the four into a ReadingStartHooks base that AutoStartHooks extends. I'll build one instance in creer_vie and hand it to both AutoStart and a new ReadingRecovery owned as reprise_.

In the failed handler I arm the recovery only if a reading was active, and I do it before calling port_en_echec. That call opens the box, which runs its own loop until OK, so arming first means the retry doesn't depend on when the user answers. Retries that fail must stay silent; the test expects exactly one box after replug. The change to the guarded application, which defers the box via singleShot, probably matters here too, since a box opened inside a timer handler would block that timer. A reading started by hand must end the search, so the recovery has to notice lecture_active and stop, not restart over it. Tests pin down three things: one box, "pas d'Interface" showing while the interface is away, and reading resuming after replug. They also check that reading started by hand survives past kRetryMs.